The settings dialog has no "Дополнительно" tab, so NTP synchronisation ("Синхронизация по NTP") cannot be switched on from the dialog. The dialog should gain that tab after "Будильники" and before any pages that subsystems add, such as "Почта". Saving should not start writing an NTP key into a settings file that never had it. A fresh save should match what the classic clock writes, and the option should only appear in the file once a user turns it on.

Today MenuItemOpensOneDialogWithItsCaptions expects five built-in tabs, ending with "Будильники". ASubsystemAddsItsOwnPage expects the added "Почта" page at index 5 out of six tabs. Once the "Дополнительно" page with the NTP checkbox is part of the dialog's own pages, it sits after "Будильники". Every subsystem page moves along by one. The caption list needs the new name at its end, and the subsystem test needs seven tabs with "Почта" at index 6. After a refused apply, the test should also expect the current index to return to 6. The check that the dialog's own steps apply first, keeping the face format and the "Формат" ini value, stays unchanged.

The NTP key is now declared through an opt-in switch in the key table, rather than as a plain boolean defaulting to false. storeSettings skips it while it is off and the file has no such key, compared case-insensitively. Once the key exists, it keeps being written, including as off. A test should probably pin both cases: a fresh save without the key, and a file that keeps it after it is turned off. The checkbox also gets an accessible name taken from its text, so tests and screen readers can find it by caption. The separate rounding fix to ntpTimestamp, which lets a stamp read back as the same millisecond, deserves its own round-trip check.